The condition number of a complex matrix goes wrong in two ways. An exactly singular matrix yields 0, where the answer should be infinite, and it also prints "The matrix is singular" as an error. Matrices of extreme scale are measured wrongly too: 1e-310·I should have condition 1. Separately, inverting a large matrix should stop promptly when the user asks the program to stop, even if the stop was requested while the matrix was still being copied.

Today LapackInverse validates squareness, packs A, runs the LAPACK call and, when info > 0, reports "The matrix is singular" and returns 10. Cond calls it on a copy and turns any nonzero status into 0.0. A singular matrix therefore reads as perfectly conditioned and leaves an error message, and Cond cannot tell singular apart from a real failure. I want singular to be a normal outcome for Cond. Everyone else who calls LapackInverse must keep today's error.

Adding a flag parameter to LapackInverse would touch every caller, so I move the body into an internal InvertInPlace that takes an optional bool*. When the pointer is null it reports as before. When it is set, it only records singularity, and the status is 10 either way. LapackInverse passes null. A new LapackInverseOrSingular clears the flag and then passes its address. The rcond warning path is unchanged. Cond then returns HUGE_VAL when the flag is set and 0.0 for other failures. Cond also scales by a power of two from RangeExponent before inverting, so tiny or huge matrices neither overflow nor lose digits. I also check ThreadStopRequested after the square test and return 25, because a caller's long copy may have come before the call. BuiltinInv now inverts its copy in place. Tests should cover: Cond of a singular matrix is infinite with no error text; Cond of 1e-310·I is 1; a non-square argument still reports its error; and inv of a singular matrix still reports "The matrix is singular".